Writing a large key file with KeyFileWriter is slower and more memory-hungry than it needs to be. Every inserted record keeps its own heap-allocated copy of its folded key until close, so millions of records mean millions of small allocations and a lot of per-allocation overhead. The record data also goes to disk through the default small stdio buffer, which costs a system call every few records. Bulk writes should use far fewer allocations and system calls. The file format, the case-insensitive index order and the error behaviour must stay exactly as they are.

Today insert() calls foldedKey, which builds a std::string from the record's first keySize bytes, stopping at the first zero, and lowercases it with qp::lowerAscii. That string is pushed onto keys_, a std::vector<std::string>. At close() an order vector from std::iota is stable-sorted by comparing keys_[a] < keys_[b], the permutation is written as the index, and keys_ is cleared and shrunk. Each record costs one string object. Short keys may fit the small-string buffer, but longer ones need their own allocation, so memory and allocator traffic scale with the record count. Separately, the file opened with fopen in create() uses the default stdio buffer. The comment I want to add says roughly one system call per four records at 4 KB, so for large records buffering barely helps.

For the keys, I will store every folded key end to end in a single std::vector<char> keyBytes_, plus a std::vector<uint32_t> keyEnds_ where keyEnds_[i] is the offset just past key i. Key i then starts at keyEnds_[i-1], or at 0 when i is 0. That means two vectors growing geometrically, not one allocation per record. I could keep a start and length pair for every key, but end offsets alone are enough and use half the index space. In close() a small lambda turns an index into a std::string_view over keyBytes_, so I need <string_view>. Comparing string_views with < is a lexicographic char comparison, like the std::string comparison it replaces, and stable_sort keeps equal keys in insertion order, so the index comes out the same as before. foldedKey becomes keyLength, which only measures up to the first zero with memchr. insert() then appends the lowercased bytes one at a time.

There are a few edge cases. Offsets are uint32_t, so insert() has to refuse a record when keyBytes_.size() + length would go past UINT32_MAX. This check sits next to the existing record-count limit, and the later cast to uint32_t is then always in range. An empty key, where the first byte is zero, just repeats the previous end offset, which gives a zero-length view. That is fine. A bad_alloc can hit in the middle of appending bytes, or when pushing the end offset. Either way I roll keyBytes_ back to keyEnds_.back(), or to 0 if there are no keys yet, so the two vectors stay consistent and the writer can go on. The fwrite failure path and create() clear both vectors, and close() clears and shrinks both, as it did for keys_.

For the stdio buffer, right after fopen succeeds I call setvbuf with a null buffer, _IOFBF and 1 << 20, so stdio allocates a 1 MB buffer itself. setvbuf has to come before any other operation on the stream, so it goes ahead of the header write. I don't check its return value. If it fails, the stream simply keeps the default buffer and everything still works.

In the header, keys_ is replaced by the two new members, with a comment explaining the layout. I should also probably check that nothing else in the project touches keys_.

A test should write records with mixed-case keys, keys with embedded zeros, empty keys, keys that fill keySize exactly, and duplicates. It should then check that the index order is the same case-insensitive, insertion-stable order the old code produced. A round trip through the reader should keep working, and a file with many records should produce the same bytes as before.